The figure program covers settings, theme and start-up, but nothing yet measures what inertial touch scrolling costs. After a flick the touch bridge keeps a list gliding frame by frame, and we cannot tell how much each glide frame costs beyond the scroll-bar update it ends in. I want an `inertia` mode that flicks a long list the way the window system would and measures one glide frame, with a plain scroll-bar baseline. It should run under callgrind and on the wall clock like the other figures, and give the same frames on every run.

Today `main` builds a plain QApplication and dispatches to the settings, theme and startup-wall figures. Each measured loop goes through `Measure`, which brackets it with callgrind's client requests and tags it "<figure>/<variant>:<operations>". Outside valgrind it prints timings. The touch bridge is not part of a plain QApplication, though. It belongs to the product's application, and its frames pass through that application's notify. So for `inertia` I construct `Talvex::App::Application` with an `AppContext` that has `holdInstanceMutex` off, probably so the benchmark does not compete with a running product for the instance lock. Then I run the figure and return before the plain QApplication is ever made. I also put the new mode into both usage texts.

To get at the bridge I look it up as a child of qApp, and its frame timer as a child of the bridge. If either is missing I stop with qFatal rather than measure nothing. I still need to check that the bridge really owns exactly one QTimer, since `findChild` takes whichever it finds first.

The glide has to be deterministic, or callgrind counts will drift between runs. Two things make it so. First, `SetClock` gets a clock that moves forward 16 ms every time it is read. Second, I drive frames by sending a QTimerEvent with the timer's id straight to the timer for as long as it is active, instead of spinning the event loop and waiting for real time. Each flick then produces the same sequence of frames.

The flick is sent to the list's window as raw touch events with explicit timestamps. It moves 300 pixels in five steps of 60, with the points 10 ms apart, so the lift is fast enough to start a glide. QTest's touch helpers send with no control over timestamps, so they cannot fix the speed. The list holds 20000 rows with uniform sizes, so layout stays cheap. It scrolls per pixel, and it is long enough that a glide from the top does not hit the end.

Before measuring I do one calibration flick. I record the value where the finger lifted, the frame count and the scroll-bar value after every frame. The run fails if fewer than 10 frames glide or the list does not move past the lift point, because then there is nothing to measure.

Each of the 20 rounds then measures two things. The baseline resets the bar to the lift value and sets the recorded values directly, so it carries the same operation count. The bridge variant resets the bar to 0, flicks again and runs the glide without recording. Afterwards the final value must match the calibrated one, or the run stops with qFatal. That check pins down that every measured glide covered the same path as the baseline, so the difference between the two tags is the bridge's own per-frame overhead.